Each exporter (nlmixr2, MATLAB, Ubiquity, mrgsolve, Julia) works out for itself which compartments have a fixed size, meaning no rate rule or assignment rule drives them. It does this with the same copied loop and skip condition. The rule should live in one place next to the equivalent rule for free parameters, so the backends cannot drift apart.

Today freeParameterIndices walks model->getNumParameters() and keeps an index when rateRuleIndex(index, id) < 0 and hasAssignmentRule(index, id) is false. Compartments have no helper like this. Each exporter's compartment loop runs over getNumCompartments() and skips any id for which rateRuleIndex is >= 0 or hasAssignmentRule is true. I want a fixedCompartmentIndices that returns the undriven compartments in model order. The writers can then iterate its result instead of repeating the test. The test is the same as the parameter test, so I'll pull the loop into a small template, undrivenIndices. It takes a count and a callable that gives the id at each position, and both public functions pass a lambda over getParameter or getCompartment. I prefer this to copying freeParameterIndices because the "undriven" condition then exists exactly once. Each lambda returns const std::string& taken from the SBML object, so there is no copy and no dangling reference.

I need to declare the new function in the header. Then the nlmixr2, MATLAB, Ubiquity, mrgsolve and Julia compartment loops should switch to it. Ubiquity reads getId() rather than getIdAttribute(), which I should keep in mind. A test should pin down the output of fixedCompartmentIndices for three cases: a compartment driven by a rate rule, one driven by an assignment rule, and a plain one. It should also check that model order is kept. Generated output for each backend should not change.